The unused-image list flags too many images. An image that no tag names directly can still be used: a tag attribute can name it in a way the check does not count, a TJS expression inside an [iscript] … [endscript] block can name it, or a .tjs file in the project can. Today all of these show up as "unused", so people cannot trust the list and might delete images the game needs. When the unused list is asked for, any image whose name appears in those places should be left off it. The console and log line should also say how many images were kept off the list this way.

Right now `readProjectScripts` lists the .ks files below the root through `listScripts`. That function checks each file with `isScriptName`, which wants exactly a three-character extension that case-folds to ".ks". Each script is outlined for labels and macros, and nothing gathers the raw names a project writes down. So the unused-image check only knows what the tag census counted. Names in attribute values it does not track, names in [iscript] blocks, and names in .tjs code never reach it.

The outliner side will gain a `mentions` vector on `ScriptOutline`. When `OutlineRules::collectsMentions` is on, it fills that vector with every tag attribute value and every string literal inside an [iscript] block. My part in this file is the project-wide part. I merge those per-script mentions, add the string literals of every .tjs file below the root, and dedupe into `ProjectScripts::utf8Mentions` in first-met order. Each script's `mentions` gets moved out and cleared so the strings are not held twice. The caller only sets the flag when the unused list is wanted (`options.unused`), so ordinary runs do no extra decoding or file reads.

To find the .tjs files I generalise `listScripts` instead of writing a second directory walker. The walker already has the behaviour I want: name order, depth first, linked folders not entered, and UTF-8 relative paths. I replace `isScriptName` with `hasExtension(name, lowerExtension)`. It compares lengths and then folds each character with `foldAsciiLetter` against the lowercase expected extension, which includes the dot. This keeps the .ks check case-insensitive as before and makes ".TJS" match too. The new `extension` parameter defaults to ".ks", so existing callers don't change, and the recursive call has to pass it along or subfolders would fall back to .ks. One thing to get right is the cast to `fs::path::value_type`, since the native path character is wide on Windows.

To read the .tjs files I use the same machinery as the scripts: `readRegularFile`, a `MemoryInput`, `startScript`, and `readScriptLine`. That way encoding detection and decoding to UTF-8 match how .ks files are treated, and `appendStringLiterals` gets UTF-8 lines. A file that can't be read is skipped quietly; for a mention scan that seems fine rather than a log line. One open point: a TJS string literal that spans lines would be seen line by line, so what `appendStringLiterals` does with an unterminated quote deserves a look, but that lives in the string-literals code.

The call to `collectMentions` goes after the outlines' macros have been merged and cleared. It uses `project.scripts`, which already covers the listed folders plus the `toCheck` extras, and the .tjs walk always starts at `root`, not at the given folders. Elsewhere the unused-list writer takes an `UnusedImages` with a `keptByMention` count for the console line. The image index build is now skipped when `mayNameImages` says no census value could name an image. Both of those probably need matching code in the unused-images module, which I still have to check.

Tests should cover several things. A mixed-case ".TjS" file is found while ".tjsx" and ".js" are not. Nested .tjs files are reached. Duplicates across scripts and .tjs files appear once, in first-met order. With `collectsMentions` off, `utf8Mentions` stays empty and no .tjs file is opened. The .ks listing is unchanged, including mixed-case ".KS" names.